When the settings profile is loaded and saved back, every line break is rewritten to CRLF and a break is added after the last line, even when only one value changes. Files that use bare LF or CR, mixed breaks, or no final break come back altered throughout, which makes diffs noisy and can upset other tools that read the same file. Writing a value should change only the bytes of that value, or the one line or section it adds. Every other byte, including breaks, blanks, a BOM, NULs and non-UTF-8 text, should stay exactly as it was.

Right now `ProfileFile::fromBytes` splits the input into `lines_`, treating CR, LF or CRLF as one break and throwing the break away. `toBytes` joins the lines again with "\r\n" after each one. Reads work on whatever break the file used. Writes edit `lines_` in place or insert into it. The text of each line survives, including NULs and high bytes, because everything stays a `std::string`. What does not survive is which break each line had, and whether the last line had one at all. So any round trip normalizes the whole file.

The cause is the representation: a vector of line texts has nowhere to keep the terminators. One option the current shape suggests is to store each line's terminator next to its text. I would rather keep the raw bytes in a single `bytes_` string and describe lines by offsets. A small `Line` holds begin, textEnd (where the break starts) and end (after the break), and `lineAt` finds the line starting at a given offset. A section `Span` then becomes the header offset, the body offset and the end offset. With this, anything I do not touch is left alone by construction, and `toBytes` can probably just return `bytes_`. `fromBytes` takes a `std::string` by value and moves it in, so callers that pass a `string_view` need to build a string. The test helper does that, and other callers still need a look.

Writing has three cases. When the key exists, I replace only the range from begin to textEnd, so the line keeps its own break. When the section is missing, I append a header and a key line, each ending in "\r\n". When the key is new in an existing section, I insert the key after the section's last non-blank line, so blank lines still separate sections. I insert "\r\n" before new text only when it goes at the very end of a file whose last byte is not a break. That way a final line without a break gets one only when a line follows it. A section that is just "[S]" with no break is one such case. So is a file ending "K=v" that gets a new section appended.

Without a line index, every lookup rescans the bytes. Writes to the same section usually come in runs, so I cache the last section name and its span (or the fact that it is absent) and update the cached span after each write. Because the cache holds one section and writes only shift offsets inside or after that section, the adjusted span stays correct. In the replace and insert cases I shift its end by the size change. The header declaration needs the new members, `Line`, the reworked `Span` and the helpers. Nothing else may change `bytes_` without refreshing the cache, and that needs checking. The name match uses `sameName`, so a lookup of "s" hits a cache filled for "S".

Edge cases: a break can be a bare CR, so `isBreak` must accept both CR and LF, and only a CR followed by LF counts as a two-byte break. A trailing CR at the end of the buffer is a one-byte break. An empty file still serializes to an empty string.

Tests should pin that mixed breaks round trip untouched and that replacing a value keeps its line's break. A last line with no break should stay that way on replace and gain a break only when something is added after it. A case-insensitive section match should append to the existing section. A file with a BOM, NUL, bare CRs, trailing blanks and Windows-1251 bytes should change only in the edited section over several writes. The blank lines at that section's end should stay after the new key.